When a scene file is opened, code below the GUI, such as the reader of scene files, has no way to show its progress in the main window or to ask the user for a file (for example a missing object file). The editor application also keeps its own recent-file bookkeeping in the settings, separate from the window that opens files and shows the File menu, so the recent list and the menu can drift apart. Opening a scene from the command line or through the application should go through the main window, with progress shown and file questions asked there.

Today CEditorApp::OpenDocumentFile asks the frame's view to open the scene file. If that works, it calls its own AddToRecentFileList, which reads up to kRecentFiles entries under "Recent File List/FileN" from the editor settings, moves the path to the front and writes the list back. The frame never hears about this, so its recent-file menu cannot follow. OnFileNew builds the document and the frame, but it never connects the lower layers' progress display or open-file dialog to anything. So reading a scene has nowhere visible to report progress and no way to ask the user for a file.

The frame is now taking over scene-file work. The view emits SceneFileOpened, and the frame adds the path to the recent list and refills the menu. So the application should only hand the path over: OpenDocumentFile becomes a check that frame_ exists followed by frame_->OpenDocumentFile(path). The old recent-list code goes away here rather than being kept beside the frame's, because two writers of the same settings keys would disagree. In OnFileNew, right after the frame is created and before document_->OnNewDocument, I register the frame's Progress() and OpenFileDialog() through SetProgressDisplay and SetOpenFileDialog. That way anything the new document triggers already has them.

These are process-wide hooks pointing into the frame, so they must not outlive it. The destructor clears both to nullptr before frame_.reset(), and only if a frame exists, so an application that never created one leaves them alone. A test should open a scene through the menu and from the command line, check that the recent list gains the path and the menu shows it, check that a file question from the scene reader reaches a real dialog, and check that tearing down the application leaves no stale progress or dialog pointer behind.